A curve record currently is a side-point setup, through inheritance, instead of containing one. Copying the setup into the last run needs a slicing cast, and the side-width prompts take the whole curve record even though they only touch the side fields. The side-point setup (left and right distances and counts, rows, front and back row distances) should be its own part of the record. Saved curve files, prompts and results must stay exactly as they are.

Right now CurveRecord inherits the SideSetup fields, so dl, dl_n, dr, dr_n, dd_n, ds_l and ds_r sit directly on the record. stakeRun copies them into lastRun.sides with static_cast<const SideSetup&>(record), which only works because of the base class and hides a slice. askSideWidths and askRowDistances take a CurveRecord& even though they only read and write those seven fields. Keeping the inheritance and casting at each call site would leave the dependency implicit. I'd rather have the record own the setup as a member, sides. Then lastRun.sides is a plain assignment from record.sides, and the two prompt functions take a SideSetup& and get nothing else.

Every reader and writer has to follow the move. curveFileText loops from index 1 up to dl_n, bounded by dl.size(), so the leading zero slot is never written. readCurveFile fills its tuples and pairs with pointers to the fields of read, so those pointers need to point into read.sides. fitsInMemory counts rows and points per stake from dd_n, dl_n and dr_n. The window-state helper reads dl.back(). I probably also need to look for other users of the old base-class fields across the project, since the compiler will flag each one.

The tests should only change their field paths, not their expectations. The curve-file round trip test builds a record with three left entries but dl_n of 2, and it still has to read every value back exactly, including A2_m set to 0.1 + 0.2 and the widths as floats. The side-setup tests check the stored widths, and they check that answering N keeps earlier widths such as {0, 5}. Those show the move changes no behaviour.